The socket layer's exceptions still take Qt strings: the socket-error text and the Winsock-load failure name. The rest of the stack is moving to standard strings, so these should accept and build messages from std::string. The message texts must stay exactly as they are.

At present EIdSocketError takes a QString and formats "Socket Error # %1\r\n%2" with arg(). EIdStackCanNotLoadWinsock does the same with "%1 could not be loaded.". The stack's SocketErrorText, LookUpHost, IsDottedIP and ReadDottedIP are switching to std::string. Once they do, passing their results into these constructors would need conversions everywhere, and this header would keep a Qt dependency for no reason. I'll include <string> and build the messages by concatenation, using std::to_string for the error code. That keeps the exact text, including the "\r\n" separator. I still need to check that framework::Exception, through EIdException, accepts a std::string, and that Message() compares cleanly against one.

The tests that check the message should compare against the same text built from std::string. That means "Socket Error # " plus the number, then "\r\n" and the platform's text. They should also keep checking that ErrorCode() returns the number it was given. A case worth covering is a code with no text, which gives an empty text and so a message that ends right after "\r\n".